The benchmark comparing our geometry routines with glm and Eigen is unfair to us. Every call into our library is an out-of-line function call. glm is header-only, so the compiler inlines its arithmetic straight into the benchmark loop. The glm numbers therefore leave out a call overhead that ours always pay, and we cannot tell how much of any gap is the math and how much is the call. I want extra glm rows, for every operation and precision already benchmarked, that measure glm with the call cost included. The existing inlined glm rows should stay as they are.

Today each operation has three variants, `_ours`, `_glm` and `_eigen`, and the `BOTH` and `SINGLE` macros register them under names like "Mul4/float/glm". The glm variants compute inline inside the lambda passed to `run`: a matrix product, `glm::inverse`, a point transform with a divide by w, `glm::determinant`, `glm::normalize`, `eulerAngleZYX`, `quat_cast`, quaternion multiply, and `mat3_cast`. Because glm lives entirely in headers, the optimizer can inline and schedule that code together with the loop. Our `geometry::` functions are library calls, so the comparison mixes two costs, and the call cost appears only on our side.

The fix is to run the same glm expression behind a function boundary the compiler is not allowed to inline. I plan a small helper, `out_of_line`, marked `[[gnu::noinline]]`, that takes a callable and returns its result. A second helper, `glm_op<Call>`, chooses with `if constexpr` between that out-of-line call and a plain inline call of the lambda. Each glm benchmark then gets a `bool Call = false` template parameter and wraps its arithmetic in a lambda passed to `glm_op<Call>`. The body is written once, and both the inline row and the call row come from it, so the two rows cannot drift apart. The `if constexpr` makes the inline path compile to exactly what it does now.

An alternative would be hand-written noinline wrapper functions per operation, or moving the glm calls into a separate translation unit. That would duplicate every expression and spread the benchmark across files. The generic lambda keeps each glm body in one place.

A few details need care. `out_of_line` is a template instantiated per lambda type, and each lambda is unique, so every operation gets its own non-inlined function. That is what I want. `[[gnu::noinline]]` works on GCC and Clang. MSVC would probably ignore it, so on that compiler the "glm_call" rows would quietly match the inline ones; that is worth checking if the benchmark builds there. `Point4_glm` needs its two statements moved into one lambda that returns the divided vec3, so the whole point transform sits behind the call. `Det3_glm` returns a scalar straight into `DoNotOptimize`, which still works through the wrapper. The lambdas capture by reference, and `out_of_line` takes `const F&`, so the lambda's call operator has to be const; the default non-mutable lambdas satisfy that. Returning matrices by value through a non-inlined function means the ABI may pass them through memory. That is a real part of what a call costs, not noise.

Registration changes too. The single-precision functions `EulerToMatrix_glm`, `MatrixToQuat_glm`, `QuatMul_glm` and `QuatToMatrix_glm` become templates with a defaulted `Call`. In `SINGLE`, the bare `name##_glm` then has to become `name##_glm<>` to pick the default instantiation, plus a `name##_glm<true>` row named "/float/glm_call". In `BOTH`, I add `name##_glm<float, true>` and `name##_glm<double, true>` with names ending "/glm_call". Any report or scripts that parse these benchmark names will see the new rows and should probably be checked.

To validate, the existing glm row names and numbers should stay the same. Each glm_call row should show a nonzero cost above its inline row. A quick look at the disassembly should confirm that `out_of_line` is really called and not inlined or folded away.